The send window keeps its state as magic strings: it checks whether to close the compose window against "yes", whether a queued message is being resent against "later", and whether to keep a Sent copy against "SaveSent". It also works out the program folder by asking the server form, and it has its own field-by-field parser for the message payload that duplicates knowledge held elsewhere. Refactor it so these are plain on/off settings, the folder comes from one place for the whole program, and reopening a failed queued message reuses the shared payload handling, with no change in what users see.

Today frmSendMessage carries three string flags. closeNewMessage is compared with yesFlag in winsock_Error, anotherChainHoldsOrigin and endChain; laterMessage is compared with laterFlag; and saveSentSetting is compared with saveSentKeyword before SaveSentMessage writes anything. Any caller that sets a slightly different string silently turns a feature off, and the checks say nothing about intent. These are yes/no decisions, so I want them to be bools, and the settings record's saveSentSetting should be a bool too so Form_Load can copy it across directly and default to false when loadYourData finds no file.

The folder lookup is the second problem. Form_Load caches m_mainDir from the existing frmServer, and mainDir() prefers the server's value and falls back to the cache. That ties the send window to the server form just to learn a path, and it means two code paths can disagree. I'll ask the program context for mainDir() everywhere instead, in Form_Load for loadYourData and readEmployees and in SaveSentMessage. That lets me drop the frmServer include, the mainDir() helper and the m_mainDir member. readEmployees and saveSentMessage now report failure through a result type, so I'll take an empty book on failure with valueOr({}), which keeps the old "nothing read" behaviour, and read the error through error() in the Sent-copy message.

The third problem is GetStuff. It splits txtData on payload::fieldSeparator into seventeen string members only so that SaveSentMessage and SendLaterOpen can use them, and SendLaterOpen then pushes each into a compose widget, treating "1" as checked. SaveSentMessage never used those members, since it passes txtData whole, so calling GetStuff there was wasted work. For SendLaterOpen I'd rather have the payload module split the text once and let frmNewMessage fill its own controls. The compose window knows its widgets, and the send window should not reach into chkUrgent or txtMessage. So SendLaterOpen becomes: build the window, load it, fill it from the split message if there is one, and show it. That also removes the QCheckBox, QLineEdit and QTextEdit includes here.

The edge case I need to watch is a payload cut short. GetStuff left the missing trailing fields empty and still filled whatever was present. If the shared split refuses a short payload, the reopened compose window would come up blank rather than partly filled. I need to check how that split handles a short payload before relying on it, because a failed resend must never lose the user's text. Acknowledgements still get neither a reopened window nor a new one, since that branch is unchanged apart from the flag type.

Elsewhere, the header has to lose the string members, GetStuff, mainDir and m_mainDir and change the flag types. Every place that sets closeNewMessage or laterMessage has to assign true instead of the string. frmNewMessage needs the method that fills its controls from a split message. The Refusal enumerators move to capitalised names, so errorReport's callers must follow.

Tests should pin down four things. A connection failure on a queued message must open a compose window carrying the subject, name, flags and body from the payload. A failure with the origin window hidden must show that window again and must not close it. The close-on-success path must close a hidden origin only when no other chain holds it. With the Sent setting off or the settings file missing, no Sent copy is written.